The benchmark's main and the two test mains (unit and host) each carry their own copy of the same private-home setup. Each one makes a temporary directory, points HOME and the XDG config, data and cache variables into it, and then removes it at exit. Only the directory prefix differs between the copies. I want this setup written once and shared, so that every runner keeps the user's real folders untouched in the same way and a fix to one applies to all of them.

Right now the benchmark's main calls a local makePrivateHome. It builds a "kestra-bench-home-XXXXXX" pattern under the temp directory, runs mkdtemp, and aborts if that fails. It then sets HOME plus XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to the matching subpaths. After benchmark::Shutdown it calls remove_all on the directory and ignores any error. The unit test main and the host test main do exactly the same thing under their own prefixes. Three copies will drift apart, and the cleanup is manual: it runs only if execution reaches the end of main.

My plan is a small RAII type, kestra_test::ScopedPrivateHome, in a shared test header. Its constructor creates the directory and sets the variables, and its destructor removes the directory. It takes an optional prefix. The bench passes "kestra-bench-home" and the host tests pass "kestra-host-test-home". The unit tests probably rely on the default, which should stay "kestra-test-home" so that nothing changes for them. Tying cleanup to scope means early returns also clean up, including the path taken when ReportUnrecognizedArguments fires. Each main just declares a const instance at the top, before benchmark or gtest starts. That way the processor sees the private paths before it reads any presets or settings.

The abort on a failed mkdtemp and the ignored removal errors should carry over unchanged. Once the helper exists, the std::filesystem include and the others that only the copies used can go from these mains. A test for the helper should check three things: the directory exists while the object is alive, HOME and the three XDG variables point inside it, and the directory is gone once the object leaves scope.